When a level is saved for the first time, the editor always offers "untitled.txt", whatever the level is called. It should offer a file name made from the level's title: lower case, words joined by hyphens, punctuation dropped, long titles cut short, and "untitled.txt" when nothing usable is left. Messages that name files should also show the home folder as "~/".

Today startPrompt's SaveAs branch falls back to a fixed "untitled.txt" whenever levelPath_ is empty, even though the draft already carries a title. I want a pure function that turns a title into a file name, placed in level_files.h next to replayPathBeside so the editor and tests can share it. It keeps letters and digits in lower case and turns each run of anything else into one hyphen. It trims hyphens at both ends, so "  --The 3rd  Floor-- " gives "the-3rd-floor.txt". A title with no letter or digit, like "?!", gives "untitled.txt". The stem is capped at 40 characters before ".txt". I should check that a cut cannot leave a trailing hyphen.

In this editor-files test I'll pin these exact cases and the length of a 60-character title. I'll also pin how paths appear in messages: with HOME set through ScopedEnv, a path under home reads as "~/…". A sibling folder such as "/home/makers" must not match "/home/maker", so the prefix test has to stop at a folder boundary, not compare raw strings. Whether shownPath already handles that needs a look.